Pointing a model file, include or other input path at a FIFO or a device currently makes the tool hang: it waits for a writer, or reads a device with no end. Such paths should fail at once with a clear "not a regular file" error.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories before reading. For a FIFO, open itself blocks until some writer appears. For a character device like /dev/zero, the read loop never reaches EOF. I'll open with O_NONBLOCK so the open returns right away, and after fstat I'll reject anything that is not S_ISREG with the message "not a regular file". Directories keep their EISDIR error. O_NONBLOCK has no effect on reads of regular files, so the normal path behaves as before.

This fix only holds if callers go through read_file. The PDK flattener should call read_file directly rather than read_kit_file. The netlist path check needs its own stat-based test, because ngspice opens those files itself. Tests should cover a FIFO with no writer (the call must return the error, not hang), a device, a directory (still EISDIR), and an ordinary file that reads unchanged.